Some lines in the chunk JSON tests, and a few in the other test and benchmark sources, are too long. They go past the column limit the rest of the project keeps, which makes them hard to read in diffs and side-by-side views and trips the formatter check. These overlong lines should be wrapped to fit the limit without changing what any test checks or what any helper produces.

In the chunk JSON tests, the expected output for `chunk_to_json` is one raw string literal that runs well past the column limit. One entry in the duplicate-member case table, the one with "embedding":null followed by "embedding":[1], is also too long. The other changed sources have the same problem: single-line loop bodies in the search ranking test and the chunker helpers, and a fragment table crammed onto one long line. I want to bring all of these under the limit so the formatter stays clean.

The key constraint is that the bytes being compared must not change. For the JSON expectation I split the literal at the comma before "embedding" into two adjacent raw string literals. The compiler concatenates adjacent literals, so the expected string stays byte-identical, including the escaped \u0001, the π, and -0.0. I need to check that the closing sequence of the first piece still leaves the trailing comma inside the string. For the case table I only move the expected message onto its own line. Wrapping one-line loop bodies in braces keeps their behavior the same. The existing tests are the check here: they should pass unchanged, since none of their assertions change.